Streams whose records store a negative comment length are rejected as damaged by the reader, so the whole stream fails to load. Such a length should simply mean the record has no comment. Those records should read with a null comment and their samples intact.

Right now lmvn_read reads the comment marker and then the signed comment_len. It returns LMVN_IO_FORMAT when that length is below zero, on the view that a negative length is damage rather than an absent comment. But the size check that follows already treats anything not above zero as contributing nothing: no comment bytes and no trailing sum. So the early rejection is the only thing standing in the way. I'll drop it and leave a comment stating that a length of 0 or below means no comment follows, not even a sum. The top-of-range checks for huge positive lengths stay as they are. INT32_MIN needs no special handling, because the comparison never negates it.

In the damaged-stream test, the forgery table lists "comment length negative" with 0xFFFFFFFF as a value that must be refused. That entry has to go, and "comment length huge" stays. New tests should cover a single record with lengths -1, -7 and INT32_MIN reading back with a null comment and its samples intact. They should also check that a full five-spectrum engine stream with -1 lengths loads.